The device-loss test fakes a lost tester by shelling out to bring the host network interface down, and then back up. It tracks that with its own flag and teardown code. A person testing by hand instead drives the simulator's control channel to make the tester go away and come back. The test should do the same, so it follows the path people actually use and no longer depends on an external command. Teardown must still bring the tester back if the test stops midway. The duplicated connected/disconnected checks should also be made easier to read.

Today the `DeviceLossTest` fixture keeps a `down_` flag. Inside the dialog callback it calls `support::RunUnixCommand` with `/usr/sbin/ip link set` on `support::TestNetwork().hostInterface` to take the link down, and later to bring it up again. `TearDown` re-raises the interface if `down_` is still set. That works, but it reaches past the simulator and manipulates the network directly. It also depends on that binary path and on whatever rights the command needs, and it is not how anyone exercises a loss by hand.

The simulator has a control channel for exactly this, which I'll use through `sim::TesterControl`. The fixture owns one in a `std::unique_ptr`, built right after `StartTester(1)` from `*tester_` and the host interface. The second constructor argument goes in as `nullptr`. I still need to check what that parameter means and that null is allowed there. The test then sends "lose" and later "return". Each reply is asserted to begin with "ok" by checking that `find("ok")` is at position 0. That pins down that the channel accepted the command, not merely that some reply came back.

Teardown is the important edge case. If an assertion fails between "lose" and "return", the tester must not stay lost for the next test. So `TearDown` asks the control object whether it is `Lost()` and, if so, sends "return". If `StartTester` itself failed, `control_` was never built, so it has to tolerate a null pointer. I reset `control_` before calling `DialogBench::TearDown`. The control object refers to `*tester_`, and it should not outlive whatever the base teardown releases. Keeping the lost state inside the control object also removes the separate `down_` bookkeeping. With that, the test can no longer drift out of sync with the real state.

The two blocks of picture, text, toolbar and Upgrade-button checks are mirror images of each other. I fold them into one local lambda, `expectConnected`, taking a bool. The connecting picture is always expected hidden. The connected and disconnected pictures follow the flag and its inverse, and so does the connection text: "Connected" or "Disconnected". Reconnect is enabled only when disconnected, and the reduced buttons and the Upgrade button only when connected. `IsButtonEnabled` and `IsWindowEnabled` return a Windows `BOOL`, so I compare against `FALSE` to get a real bool for `EXPECT_EQ`. One small loss: the per-button loop drops its `<< button` annotation. I accept that, though I could add it back if failures become hard to read.

The rest of the test stays as it is. It still waits within `support::kPatience` for exactly one lost box and checks its caption and `MB_OK` type. After Reconnect it still expects one "back" box and only one lost box. So the test still pins down that the loss is reported once, and that the controls agree with each other in both states. The shell path for the interface is no longer needed here. I should check whether `RunUnixCommand` has other users before deciding whether it stays.

Separately, I add the new include and move `support/Waiting.h` after the `support/gui` headers. Sibling test files get the same ordering adjustment, so the include order stays consistent across the suite. That part is cosmetic and changes no behaviour.